When the user switches the interface language, the Differences and Configuration history dialogs keep their old-language titles, headers and buttons until they are repopulated. Both dialogs should follow a language change immediately, as the other windows do, so that no stale texts remain on screen.

Today TfDifferences only sets its window title, column headers and summary inside showDrift. TfHistory sets its title and Restore button text only inside showEntries. TfMain::setLabels refreshes the help window and several others on a language change, but never touches these two dialogs. Their texts therefore stay in the previous language until new data arrives. For TfHistory I can split the caption part out of showEntries into a separate setLabels and have showEntries call it. TfDifferences is different because its headers and the count line are built together with the rows. Rather than untangling that, I keep a copy of the last Drift in a drift_ member and make setLabels simply call showDrift again with the new captions, which leaves the differences themselves unchanged.

TfMain::setLabels then calls both new setLabels. One edge case is a differences dialog that was never shown. In that case drift_ is default-constructed, so I probably need to check that showDrift copes with an empty Drift. A test should switch languages with each dialog open and check that the titles, headers and button change while the rows stay the same.